The code that wires menu items to the main window treats Hauptfenster as the data context and as the dialog parent all at once, and it reaches into its widgets directly. I want the performance-comparison report entries wired the way the other report modules now are: working state and parent window kept separate, and Hauptfenster's internals left alone.

Right now Vergleich_anschliessen registers its two "Leistungsvergleich KA-Nachbarschaften" entries through w.connectItem. It passes w itself to TFo_Leist and TFo_Leistung_LL as their state, and &w as their parent. The prompt also comes straight from w.prompt(). This only compiles while Hauptfenster is both the working state and a QWidget. The other modules (Jahresbericht, Monatsbericht, Editoren, Eigenkontrolle, Export) are being moved to w.anschliessen, w.stand() and w.fenster(), so this file has to follow, or it breaks as those members go away.

The change is small. I register through anschliessen and take the prompt from w.stand(). The dialogs get w.stand() and w.fenster() as their state and parent. Jahresbericht, Monatsbericht, Editoren and Eigenkontrolle capture stand and parent up front. Here I keep capturing only w and resolve them inside the handler, which works just as well. The dialog constructors probably already take an Arbeitsstand&, given how the other dialogs are called, but I need to check that. The test for the menu layout should make sure both item paths are still known, so that a mistyped path fails when it is connected rather than quietly doing nothing.